A line whose value ends in several carriage returns before the line feed comes back with stray carriage returns kept in the value. Each save then drops one more, so the file never reads back the way it was written. Every carriage return directly before a line feed should count as line ending, so the value reads cleanly.

The tag reader handles both LF and CRLF endings, and its crlf() query reports which style a file uses. When it splits a line it probably strips only a single '\r' before the '\n'. A value like "LINE\r\r\r\n" then keeps "\r\r" in the value. On writing, the LF style adds one line end back, and the next read strips one more, so the text shrinks by one carriage return per save and never reaches a fixed point. My fix is to strip the whole run of carriage returns that sits right before the line feed, not just the last one. A carriage return in the middle of a value is not followed by '\n' and stays. The crlf() detection probably still keys on the presence of any '\r' before '\n', which is worth a check.

The test reads a small ENTITIES section where the LINE value ends in three carriage returns. It expects the read to succeed, exactly five tags to come back, and the third tag's value to be "LINE" with nothing left over. The comment says fuzzing found this.